When a user clicks Cancel in the Pedigrees window's calculation progress, the calculation ends only once the current likelihood is finished. Under theta, one likelihood of a large case with stepwise mutation can take many seconds or minutes, so the window appears to hang after Cancel. Cancel should end the calculation within a moment, even partway through a single long likelihood. As with any other cancel, the earlier results, the case data and the modified mark must stay exactly as they were. This matters because a user who changes theta on a big case needs a way out that responds at once.

Today the worker engines that compute pair likelihoods are copies of the case engine, one per worker. The pool has a stop flag, but the engine checks it only between pairs. Once a worker is inside the nested genotype sums, or inside the elimination or descent routines under theta, nothing looks at the flag until that pair's value is complete. A Cancel click sets the flag and then waits for the whole sum to finish. The existing cancel tests in this file, including the dropout one, use cases that finish quickly, so they never catch this.

The fix belongs inside the engine. Each worker engine gets the pool's stop flag when it is created. The engine then checks that stop at a few points: at the start of a pass, before each system, and at a fixed cadence inside the sums. Those inner checks go in the nested sums of the enumeration and in the table steps of elimination, theta elimination and descent. When the stop is raised, a check throws, and the pass catches the throw and reports a distinct code. The pair then gets not-a-number, the same as any failed pair, and the cancelled run delivers nothing.

I could have cancelled in the dialog by abandoning the worker thread. That leaves a thread running on a copy of the engine and does not end the work, so I am not doing it. Checking the stop on every nested sum would also work, but it costs the hot loop too much. Counting down and checking once every batch keeps the overhead negligible while still reacting quickly. The counter starts at 1, so the first sum checks at once.

There are edge cases. A pass that would only reuse stored values must also end on a raised stop, so that the answer does not depend on what happens to be cached. The stored results from the earlier theta-0 run must survive untouched, so the pass has to undo its additions on the stop path exactly as it does on an error. Elimination scratch taken from the cache must also be released when the stop throws, which I still need to check in the eliminator.

For the test, I need a case whose likelihood really is slow under theta. The shared long-likelihood case description supplies the family, genotypes, frequencies and mutation parameters. I build it here as a project with one marker "M" under stepwise mutation and two pedigrees, "X is a son" and "Unrelated". I store engine results at theta 0, then set theta to the long case's value and take a whole-project snapshot.

The dialog runs with one thread. The headless host's input hook clicks Cancel at the first look that comes at least 300 ms after opening, when the worker is inside the first likelihood. The test records the click time and the time Calculate returns. It asserts that the click happened, that the calculation ended less than 3 seconds after it, that the snapshot difference is empty, and that results are still available. The header comment of the file gains a note that Cancel also ends the calculation in the middle of one long likelihood.